SHA-NI support detection is the only CPU feature check in the library that does not go through the shared CPU-detection module. The SHA-256 back end issues its own cpuid queries through a compiler-specific header every time it asks whether SHA-NI is usable. I want SHA-NI detection to live with the other feature checks. It should use the same cached detection and the same rules: the SHA extensions plus SSSE3 and SSE4.1. That way every dispatch decision comes from one place.

Right now `shani_available()` includes `<cpuid.h>` and calls `__get_cpuid_count` twice on every invocation. It requires SSSE3 (leaf 1 ECX bit 9), SSE4.1 (leaf 1 ECX bit 19) and SHA (leaf 7 EBX bit 29). The `kelvora::cpu` module already runs cpuid once, caches the result in a `Features` struct, and answers `has_avx2` and the other queries from that cache. So the SHA check duplicates that work and leans on a GCC/Clang-only header, even though the guard also admits `_M_X64`. I'll add a `shani` field that is filled in the leaf-1 and leaf-7 pass, plus a `has_shani()` accessor. `shani_available()` then just forwards to it. The bits stay the same. Leaf 7 is only read when `max_leaf >= 7`, which matches what `__get_cpuid_count` does when the leaf is unsupported. SHA-NI needs no XCR0 gating, so the flag is not tied to `ymm`.

This file is deliberately kept free of shared headers, so that nothing inline gets compiled under the SHA target attribute. `cpu.hpp` only declares out-of-line functions, so including it keeps that property, and I'll update the file comment to list it. The `KELVORA_NO_SHANI` and non-x86 branch stays as it is. A test should check that `shani_available()` agrees with `cpu::has_shani()`, and that the SHA-NI and portable back ends still give identical digests.